A server database shared by several users keeps no record of who created or last changed a row, and no trail of edits. We need per-row stamps and an audit trail, written so that clerks cannot skip or alter them, and readable by whoever is allowed.

Today this header declares `schemaOf`, `serverSchemaSql` and naming helpers in `detail`; `serverSchemaSql` produces the tables, keys, checks and trigger functions with no attribution of changes. I am adding a separate `serverAuditSql(schema, pgSchema)` rather than folding the audit into `serverSchemaSql`. That keeps the plain schema reusable, and it lets `createSchema` run the audit script right after the schema inside the same transaction. The audit tables go in the creator's schema. Each user table gets a trigger that writes as the creator, so a clerk's own privileges cannot bypass it.

The copy path needs two helpers in `detail`. `pgAuditTriggerName` lets the trigger be disabled during a bulk copy and enabled again afterwards. `pgRecordSql` builds the text that names a row: the primary key values joined with '|', with a column prefix such as "NEW." or a table name plus a dot. It returns empty for a table without a primary index, and the copy then skips stamps for that table. Tests should cover a composite key, a keyless table that is audited but has no stamps, and a copy that writes one audit line per table.